If you pick a place for new animation data that the ROM will not take, such as inside the first kilobyte or running past the end of the file, the save fails and shows a raw "Cannot change bytes" error box. Instead, the place should be refused with a clear reason and the question asked again. Giving up at that point should end the save, and nothing should have been written.

Right now the offset dialog does not check the offset it returns. The write itself then throws EFileHandlingError when it hits a forbidden position, so a 0x100 answer surfaces as "BrindleError(3): Cannot change bytes at pos 0!" in an error box. The other save test says the old abort message warned of no rollback of data already inserted. I want the chosen place checked against the same limits before any byte of the block is written. An offset at or below $000400, or one whose block would lie outside the file, gets reported through the messages channel with the reason. Then the asker is asked again.

In the window test I expect no error box, two questions asked, exactly one error containing "Sorrel does not write at or below $000400", unchanged bytes, and the save command still enabled. The lower-level test should expect TSaveResult::Aborted, the new "Nothing was written." info, and StepsChanged kept so the next save offers it again.